The stop-word tool gives no turns back while it walks the search index. On a large index, both the test pass and the real removal run straight through every page, so the window does not answer and the user has no way to cancel part way. The other word tools and the phrase tools should work the same way. They should let events run as they go, weighted the way word splitting is weighted. A cancelled run must leave the index unchanged and report nothing, and a run that is not cancelled should give the same result it gives today.

At present the helper `run` loops over every page. It splits the Content field with `WordsOf`, counts the characters saved by words whose case-folded form is in the stop set, and, when a `rebuilt` list is passed, collects each page's trimmed kept text. Pages with no words are skipped with `continue`. `SavedByStopWords` and `RemoveStopWordsFrom` both call it. The removal writes the rebuilt bodies back only when something was saved. Nothing in the loop yields, so on a large index the UI stays blocked until the last page is done.

The phrase tools now hand out turns through a shared `ToolTurns` object that replaces the old `EventBreaks`. The word-size tool takes a turn after each page, weighted by `WordWeight`, and stops when `pageDone` returns false. I'll do the same here. `run` takes a `ToolTurns &` and calls `turns.pageDone(n, pages, body.size() * WordWeight)` after each page. The early `continue` for empty pages has to go, because it would skip the turn, so I'll wrap the word work in an if instead. I'll also hold the body as a `const StoredText &` so its size is at hand for the weight without a second lookup. The weight uses the stored body size rather than the number of words, which matches how the word-size tool counts its units.

The public functions take a `ToolTurns *` defaulting to nullptr. That keeps current callers and tests compiling, and when no pointer is given they use a local `ToolTurns` so `run` always has something to call. I prefer this to passing a reference everywhere, the way `CountInFields` and `EditFields` now do. The word tools' public entry points already use the pointer form, and the header keeps default arguments for the existing callers. The header comment should say that a stopped pass changes nothing and reports nothing.

Cancellation has to be all-or-nothing. `RemoveStopWordsFrom` already gathers everything before writing, so guarding the write-back with `!t.stopped()` is enough: a stopped pass leaves every page untouched even though part of `rebuilt` exists. `TestRemoveStopWords` and `RemoveStopWords` should return before `Report` when they were given turns and those turns are stopped. Otherwise a partial saved count would be reported as if it were real. The returned count from a stopped run is partial, and callers must not trust it. The dialog code that calls these tools probably needs to pass `ctx.turns` through, and that still needs a look.

Tests should check three things. An uncancelled run with turns gives the same saving and the same rebuilt bodies as one without. A run cancelled at a turn leaves the index equal to its earlier state and reports nothing. Pages with empty Content still take a turn, so the page count seen by `pageDone` reaches `pages`.